Widgets across the UI pick their greys and tints from the palette by raw shade names such as abu55, abu745, abu120, biru55 and merah41. The names say nothing about purpose, so two widgets drawing the same element can drift apart, and re-theming means hunting down every numeric shade. Each use should instead refer to the palette by role (neutral fill, neutral text, frame line, and so on), so the look stays consistent and can be tuned in one place.

In the paginator, page buttons fill with warna::abu55 when not selected. Their icon and monospace label use warna::abu745, or warna::samar when there is no action. The strip's top border is warna::abu120. The same shades show up with the same meaning elsewhere: the saved-note chip keeps file-local copies of abu55, abu745 and abu115, and the panel code has its own garisPanel constant for abu120. Nothing ties these together except matching numbers. I'm replacing each shade with a role name: isiNetral for the unselected fill, teksNetral for neutral text, and garisBingkai for the frame line. The selected state keeps kit::aksen() and white text, and the disabled icon keeps samar.

I could add another local constant here, as the panel code does. But that is exactly what scatters the palette, so I'm pointing straight at the warna role names and dropping the per-file copies elsewhere. The role names need to exist in warna for this to build. I'd keep the old shade values at first, so the change is only a rename and nothing looks different. Probably that means isiNetral equals abu55, teksNetral equals abu745, and garisBingkai equals abu120; I still need to check that in the palette header. A test should confirm that the paginator's painted colours match the previous values, and that the selected, unselected and no-action states still pick the right role.